Three separate files each define their own global replacement of operator new and delete, plus a live-byte counter: the point-memory benchmark, the document-memory benchmark and the memory tests. Each is a near copy of the others, and they differ only slightly, for example in atomic ordering. I want a single shared way to read live heap bytes, so the counting logic lives in one place and all three measure the same thing.

Right now this benchmark defines an anonymous-namespace gHeapBytes and replaces the global operator new, new[], delete, delete[] and the sized delete variants. Each replacement adds or subtracts malloc_usable_size of the block, so the count includes allocator rounding. The document benchmark and the memory tests hold near-identical blocks under the name gLiveBytes. The document benchmark uses relaxed fetch_add and fetch_sub, while the other two use plain += and -=. Because global operator new can be defined only once per program, these copies also stop any two of these sources from sharing a binary. I am moving the counter and the replacements into one support header, support/LiveHeap.h, behind testing::LiveHeapBytes(). Each call site then reads a function instead of a file-local atomic.

In this file the change is small. The file includes the new header, drops its own definitions, and has BM_HeapBytesPerTrackPoint take before and after from testing::LiveHeapBytes(). The per-point formula stays as it is: the heap delta plus StoreMappedCapacity of each segment, divided by 100000. The other two files get the same treatment. Whatever backs the header has to provide the replacements exactly once per linked target, which I still need to check in the build setup. It also has to keep counting usable size, not requested size, or the test thresholds (80 bytes per sounder point, for instance) would shift. The existing Memory tests already pin the numbers, so they should pass unchanged.